The offline `howl process` command always starts the canceller from zero. Meanwhile, `howl process --taps` and the live program can both save a learnt estimate as a file of 2048 taps. There is no way to replay a recording from a room that has already been learnt. That makes it hard to check how a saved estimate behaves on real input, or to compare offline results with a live session that started from saved taps. The command should accept a saved taps file and start from it. It should refuse clearly when the option is given without a file, or when the file is bad.

Today `runProcess` checks the paths and opens the input. It then builds an `OfflineStream`, whose `engine` is a default-constructed `Engine` made in a member initializer. Nothing from the command line reaches the engine's configuration, so every offline run begins with an empty estimate. The live program and the simulate command are gaining a way to start from saved taps. Engines are now constructed from a `SignalPathConfig`, whose `canceller.startTaps` holds those taps. The offline path should follow the same route, so that all three tools share one notion of "the saved room".

I give `OfflineStream` an explicit constructor taking the config and remove the default engine, so a stream cannot be built without one. `runProcess` builds a default `SignalPathConfig` and fills its canceller part through the shared helper in start_taps.h, called with `options.tapsIn`. It then passes the config to the stream. I could have read the file inline with the live program's taps reader. But simulate already includes the same helper, and using it here keeps the error wording and the format rules in one place. I will still check that the helper leaves the config untouched when the path is empty, since that is the case when the option is absent.

The order of the work matters. The taps file is read immediately after `refuseMissingOrSharedPaths` and before the input is opened or any output is registered. A bad taps file then fails the run before anything is written or left half-done. This fits the file's promise that outputs appear only complete.

One edge case is `--taps-in` given with an empty value. CLI11 would accept it, and the helper would then see an empty path that means "not given". So I record `tapsInGiven` from `command->count("--taps-in")` in the callback, as `--taps` already does. `refuseMissingOrSharedPaths` then rejects it with a usage error in the same style. I am not adding a check that `--taps-in` differs from `--output` or `--taps`. Reading the old taps and then writing new ones to the same path is a reasonable workflow, and the run reads the file before writing anything. The header comment and the option help text need updating so they describe the new option and the formats it accepts.

Tests should pin down several things:
- A run with `--taps-in` pointing at a file written by `--taps` starts from those taps. A near-silent input with a known feedback estimate should give output that differs from the zero-start run, and its final taps should stay close to the input taps.
- An empty `--taps-in` value gives the usage error.
- A malformed or wrong-length file fails before the output file appears.
- Leaving the option out leaves today's results unchanged.